Every loaded note item takes more memory than it needs. Large outlines keep thousands of items in memory, so a smaller item matters. Items should shrink without changing behaviour, and an item's handle must still never be 0, even after very many items.

Today each NoteItem stores a 64-bit handle taken from a static atomic counter, s_nextHandle. TreeNode puts its small members first (m_kind as a uint32_t enum, the icon, order key, flags and depth) and its pointers and vectors after them. That leaves padding in the middle but none at the end. ItemAttributes mixes Text and CalendarTime fields with uint16_t fields and bools, so it has padding holes too. I plan to put the large members first and the small ones last in both types, and to shrink NodeKind to uint8_t. That leaves tail padding at the end of TreeNode, and a 32-bit m_handle, declared first in NoteItem, can probably fit into it.

Narrowing the counter to 32 bits means it can wrap, and 0 must never be a handle. So I move the counter into a function-local static, nextHandle(), which keeps fetching until it gets a non-zero value. I still use relaxed ordering, because only uniqueness of the fetch matters. The ItemHandle documentation needs a note that the sequence restarts after about four billion items. Whatever converts m_handle back to the int64_t ItemHandle still needs a look. Tests should check that handles are never 0 and that they increase. A size check on NoteItem would guard the layout.